When the history purger starts, it anchors its own clock to the newest round stored, meaning the round with the latest timestamp across all meters. A round stamped in the future, for example by a clock that was set ahead and then put back, can hold that anchor ahead of the real last write. The anchor should instead be the round the host stored most recently, whatever instant it carries, because that is the host's clock at its last write. The start-up log line and the documentation should describe it the same way.

Today `newest_round_ms()` loops over `devices()`. For each meter it asks for the latest `t_ms` among records with origin 'round', using that meter's index on the instant, and it keeps the maximum across meters. `AgeClock` gets that value. If the system clock is past it by more than `start_tolerance_ms`, the kept time starts there; otherwise it starts at the system clock. The trouble is the order used. Suppose a clock runs ahead, stores rounds, and is then set back, and more rounds follow. The newest instant is now the future-stamped one, not the host's time at its last write. That round could make a real gap look smaller than it is, or hide it. The anchor I want is the host's clock at its last store.

Ids follow storing order, so I'll take the `t_ms` of the row with the highest id among origin 'round' rows. This is one query with no loop over devices and no per-meter max. I could keep the per-device instant query and try to filter out future stamps, but I have no reference to judge "future" by at start-up. Storing order answers the question directly. Restored records still carry a different origin, so the filter on 'round' keeps them out as before. The empty case still returns nullopt, and `AgeClock` then starts at the system clock. The new query probably scans by id rather than using the instant index, but with DESC LIMIT 1 that should be cheap. It still needs a look that ids really are assigned in insert order.

Other things change with it. I'll rename the function to `last_round_ms` and the constructor parameter to match. The comments in the purger and `AgeClock` need rewording, and so does the start log message, which becomes "past the round stored last". The start test's name and its expected log text change too. A test should pin this down: store a round stamped ahead, then a later-stored round with an earlier stamp, and check that ageing starts from the one stored last.